The svc test fixtures each build their own scratch directory in SetUp and delete it in TearDown. The naming is inconsistent: the commands test omits the process id. Scratch-directory handling should be shared, so fixtures stop repeating this boilerplate.

CommandsTest::SetUp currently builds dir_ under the system temp directory from "svc_commands_test_" plus the current test name. It removes anything already there, creates the directory, points exe_ at svc.exe inside it and writes the placeholder program. TearDown then removes the tree. Unlike the systemd and service fixtures, this name carries no pid, so two concurrent runs of the same test could share and delete each other's directory. I'm moving the commands, systemd, service and checker fixtures to a common testkit::TempDir member that owns creation and cleanup, so the lifetime bookkeeping lives in one place.

The member is declared as testkit::TempDir dir_{"svc_commands_test"}. exe_ is then initialised from dir_ / "svc.exe", which relies on TempDir supporting operator/ and on dir_ being declared before exe_. SetUp shrinks to writing the placeholder program, and that only works if TempDir creates the directory when it is constructed. I'll confirm that in testkit. TearDown goes away. A test should check that exe_ exists during the test and that the directory is gone once the fixture is destroyed.